Today, authorising an account with `--authorize NAME` only works where a browser can be pointed at the loopback redirect. The program prints the consent page address and waits for the provider's answer on a local port. On a headless server, or a machine reached over SSH, that redirect cannot come back, so the account can never be authorised there. I want a way to authorise from such a machine instead. It should print an address and a short code that a person can enter on any other device, then wait until they agree, and seal the refresh token as before. It is needed for providers that offer this, such as Microsoft.

At present `main` sends any non-empty `start.Authorize` straight to `AuthorizeAccount` with the settings, the name and `RedirectPort`. That is the browser flow with a local listener, and nothing else exists. `ParseCommandLine` knows value options plus the bare `--no-config`. I will add a second bare option, `--device`, parsed the same way, and carry it in `TStart.Device`. In `main` I will choose between `AuthorizeAccountByDevice(Settings, Name)` and the existing call. The device path takes no redirect port, because nothing listens locally.

`--device` is meaningless alone. Silently ignoring it would be confusing, so right after filling `start` I call `Usage("--device goes with --authorize NAME")` when `authorize` is empty. Combining it with `--redirect-port` is harmless and stays accepted. I prefer an explicit flag over detecting headlessness automatically: people may well have a browser yet want the code flow. Falling back automatically would also hide errors. The usage text gains a line describing the flag. It should mention the 'Open: ' and 'Code: ' lines, since the device routine prints exactly those prefixes.

The rest lives elsewhere. Accounts get a `device_url` key, with a Microsoft default and none for Google. The device routine fails with a clear message when that is empty. `PostForm` is refactored to return JSON so it can also serve the device endpoint. The polling honours `authorization_pending` and `slow_down` until `ExpiresIn`. Tests should pin down four things:
- `--device` without `--authorize` exits through Usage.
- `--device --authorize NAME` reaches the device routine rather than the loopback one.
- `--authorize` alone behaves as before.
- An account without a device URL fails with the "use the browser" message.